This test file defines its own debug-log capture helper, and other test code probably needs the same thing, so the copies drift apart. The tests should use one shared capture. They must still turn "SnapDebug" back off afterwards, because the titled dump tests switch it on.

Right now this test header declares a local LogCapture. It keeps a vector of module/level/text lines. Its constructor installs a sink through snapmodel::debuglog::setSink, and its destructor calls resetSink and then sets "SnapDebug" back to 0. The other files in this refactor move shared pieces into common places. A shared capture in common/LogCapture.h should cover the sink part, so the local copy can go. I still need to check that the shared version records the same three fields and resets the sink in its destructor.

The one behaviour the shared helper probably lacks is switching "SnapDebug" off, and that part is specific to these tests. So I derive a local LogCapture from snapmodel_test::LogCapture and give it only a destructor that sets the level to 0. Keeping the name means the existing tests still compile as they are. The derived destructor runs before the base one, so the level goes to 0 while the sink is still installed. That order looks harmless. A test should check that after a titled dump test finishes, "SnapDebug" is back at 0 and later tests log nothing extra.